Every report that lists rows builds the same four cursor callbacks (reset, next, atEnd, value) by hand, each with its own bounds check, and the copies have drifted apart. Walking a data set of N rows should be written once, so that all row-listing reports behave the same way.

In the comparison report's prepare, I keep a local int current and a count n, then hand ReportDataSet four lambdas. The first sets current to 0, the second increments it, atEnd is current >= n, and value returns fieldValue(c, current, field) only while current is within 0..n-1. The payments report has the same code. The working-list engine instead holds the cursor in a shared_ptr because the engine is returned. The error report resets to -1 when it is empty. So there are four variants of one idea. I want a single static on ReportDataSet that takes the row count and a function of (row, field). It keeps its cursor in a shared_ptr, so it works whether the engine is prepared locally or returned.

Here, the callback only needs to capture c by reference. That is fine because prepare finishes before c goes away. The header comment should state that what value reads must outlive the report's preparation. For the empty-case edge, with count 0, atEnd is true right after reset and value returns an empty QVariant, which matches what the error report did with -1. A test should cover zero rows, a single row, and reading a field past the end.